Under Wayland, dead keys do not compose. On a layout such as US international, pressing the apostrophe (a dead acute) and then e should type a single é, as the X input method does under X11. Today the program gets the raw key symbols instead. Users typing accented text on such layouts need Wayland to behave like X11.

The keyboard code builds a press's text from the key's symbol and the held modifiers, through xkb_state_key_get_utf32 in text_of, and nothing else. Dead keys and compose sequences go through the locale's compose table, and nothing here consults that table. So a dead acute followed by e never becomes é. I plan to use xkbcommon's compose state, chosen from LC_ALL, LC_CTYPE or LANG in the same way the C library would pick it. While a sequence is still going on, or when it breaks off, the press gives no character. When the sequence ends, the press gives its single result. Repeats skip the compose state so a held key does not step through a sequence again. Results longer than one character have no symbol, so I only keep the single one.

To test this, the test weston needs a selectable keymap variant. I will give its constructor a variant argument and write a keyboard section with the US layout into weston.ini. The test runs the key reader under the intl variant with LANG=C.UTF-8 and presses apostrophe and then e. It should read exactly one key, 0x82 (é in code page 437), and after that nothing more.